The demo database's photo captions have keywords that are just space-separated words. The keyword index that is now arriving cuts keywords on ";" in its default configuration, so each caption collapses into one long keyword. The demo should seed keywords that come out as separate, browsable entries.

The demo data table kCaptions assigns a caption and a keywords string to a handful of photos by 0-based index. Today those strings are space-separated, like "lake dawn shore". That was harmless while nothing parsed them. Now a keyword index is being wired in: there is an index controller in the frame, a command group for the command-line tool, and a side panel next to the database grid. Its default configuration splits keywords on ";". Fed the current demo, it would probably list "lake dawn shore" as a single keyword, and a demo meant to show off the panel would show almost nothing useful.

I could make the index also split on spaces, but that would change the default for real users, whose keywords may contain spaces. The simpler fix is to make the demo data match the default, so I write the keywords as "lake; dawn; shore" and so on. I leave the captions and photo numbers alone and add a comment on Keywords saying why the ";" separators are there. I still need to check whether the index trims the space after each ";". A test should build the demo and assert that "lake" comes out as one index entry covering photos 0, 3, 11, 15, 19 and 29.